When a ride loaded from a file is walked interval by interval, its records are counted on a grid that starts at the ride's start. Records that sit off that grid, especially after a pause shifts their phase, end up merged or split. Each file record should keep its own interval. Live rides and the written FIT records, which stand on whole seconds, must stay as they are.

Today forEachInterval puts each sample at pointOf(sample, stepTenths), which rounds the sample's held-until tenth up to a multiple of the step counted from zero. That works for live answers. For records read from a file, each record begins an interval of the step (the stance is SampleStance::beginningEach). If those records do not start on a multiple of the step from zero, or a pause in the ride shifts their phase, two records can land on one point, or one record's interval can straddle two grid points. I'll let the caller choose whether the grid starts at the ride's start or is anchored at each run of such records. Only the caller knows which it needs: rebuildFitRecords has to stay on whole seconds, so it keeps the start grid. The other callers probably want the anchored grid and still need a look.

With anchoring chosen and the stance matching the step, the grid re-anchors at the first record and at any record whose point lands more than one step past the open point. The anchor is the record's standingTenth, clamped at zero. For that I'll add a private pointOf that takes a grid origin, and the public pointOf calls it with zero. A test should cover offset file records, including a pause, and check that each record keeps its own interval. It should also check that the same samples live, or at a different step, still fall on the start grid, and that FIT records keep whole seconds.